Every device in a priority stack is treated the same today. Users cannot keep a device out of automatic switching while still choosing it by hand. They cannot give a device their own name. A default chosen with a keyboard command switches with no feedback. All three are wanted so the rule fits how people actually use their devices.

At the moment chooseDefault sets the default silently. It also makes the default at once only when the UID is connected and works in the direction. The choice then stands until the rule's next moment. The entries have no per-entry user additions that the engine can change. I need two edits on SwitchEngine. setAutomatic lets an entry back into the rule or takes it out. rename sets an alias, and an empty alias gives back the device's own name. Both act on every entry of the direction with that UID. Each one publishes and saves. Toggling automatic applies the rule at once. Saving should be skipped when nothing changes, and unknown UIDs should be ignored.

chooseDefault gets an announce flag that defaults to false, so existing callers stay silent. With it set, a switch notice is sent after the sets settle, and only if switch notices are on. That is how keyboard commands get feedback, rather than a separate notification path. Tests should pin down several things. The rule passes over entries that are not automatic. When there is no candidate the default stays. A manual choice can still pick such an entry until the next event. Repeated edits that change nothing write nothing. Aliases show up in rows and notices.